Some lines in the transfer-option code, its header and the downloader tests are wrapped where the project's line width doesn't require it, and others run past that width. The ApplyTransferOptions signature is split over two lines, an early return in PerformTransfer is broken in two, and a long body-buffer statement stays on one line. This mixed layout makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the project's formatting rules so that these files are stable under the formatter. Behaviour must not change.

Right now ApplyTransferOptions sets the low-speed limit to 1 and the low-speed time from the silence value. For TransferKind::Body it also sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes. PerformTransfer retries when the proxy refuses, and returns CURLE_COULDNT_CONNECT or the original code when no new credentials come. None of that logic needs touching. The issue is only layout. The definition's parameter list wraps even though it fits the column limit on one line, and so does the CredentialsAfterRefusal early return. The Body buffer-size statement is longer than the limit, so it has to break after its condition with the assignment indented on the next line. The formatter's output is the reference I follow, rather than hand-picking breaks, so that a later format pass leaves these lines alone.

The declaration in the header has to match the definition's new one-line form. The overload without options, which reads the process settings, already fits and stays as it is. Three places in the test file need the same treatment. The make_unique of CMTCurlDownloader breaks right after the assignment. The scoped CMTCurlDownloader construction joins onto one line. The lambda passed to Get moves onto its own argument line, so the CURLE_OK comparison and the streamed message stay readable. Other files probably have similar drift, and I only reformat what I'm already touching.

No test needs to be added, because the curl calls, their order and their conditions stay the same. The existing downloader tests should still pass unchanged. That includes the untrusted-HTTPS refusal and the destroy-while-running cases, since only their whitespace moves. Running the formatter in check mode on these files should then report nothing.